The progress presenters (bar and plain) can still reach a form control that was freed while the form is shown, for example the label. Later drawing then reads freed memory. Once a control is gone, each presenter should simply leave its part out of the line.

Both TBarPresenter and TPlainPresenter keep a parts_ record of the form's gauge and label. It is probably filled once when the form is shown. Draw, Print and FormClosed then rely on it, so if the label is deleted mid-run, the next SetProgress or Hide goes through a dangling pointer. I could wire up free-notification plumbing so the presenters hear about the deletion. Calling PartsOf(form) again at the start of Draw and Print, and in TPlainPresenter::FormClosed before its final Print, is simpler. The controls are then found afresh on every drawing, so a control freed since the last one just isn't there. Lookups happen only at redraw time and when the form closes, so the cost is small.

The test should loop over both presenters. It shows the form, deletes f.Label, sets the gauge to its maximum and hides the form. The text "Q1" must not appear after the first write, since that text probably comes from the label. The "Run | " caption text must still be printed.